Several setup test files are not laid out the way the project's clang-format configuration would lay them out. Case tables, includes and short helpers are wrapped by hand, so running the formatter over the tests rewrites them. Any real edit to these files then drags in unrelated layout noise, and a format check, if one is run, fails on them. The wanted outcome is that the test sources match the formatter's output exactly, so the formatter finds nothing to change, with no change to what any test checks or how it behaves.

The ansible test file holds table-driven cases: structs of a description, an input string and an expected AnsibleVersionInfo or candidate list, laid out in braced initializers. Many of them are hand-wrapped. Some put the description and input on one line and the expected braces on the next. Others pack the expected initializer onto the end of a long input line. One EXPECT_EQ in ALineOf64KiBEndsTheReading is split over two lines even though it fits on one. None of this is wrong for the compiler, but it is not what clang-format produces, so the formatter keeps wanting to rewrite these lines.

When a braced list containing a nested braced list cannot fit on one line, clang-format puts each top-level element on its own line instead of bin-packing them. So where a case like "Debian's 2.14" has to break, the description, the input and the expected struct each get a line. The same applies to the AnsibleCandidatesKeepTheirDuplicates rows, where t.path(), hit and "/home/u" have to go on separate lines because the nested vector breaks. Cases that fit entirely on one line, such as "python without parentheses" or "empty", stay as they are.

I could tune .clang-format to accept the existing hand layout, for example with different bin-packing settings. But the other setup test files need the same treatment in both directions: some tables get joined onto aligned rows, and some get split into one element per line. The configuration is what the rest of the code follows, so the honest fix is to make the sources conform rather than bend the style to fit them. I also do not want clang-format off markers around the tables. They would hide the tables from the formatter for good, and the tables read fine once reformatted.

The same pass applies to the neighbouring setup tests. In the probe test, the include of setup/probe.h moves into the project-header group next to test_support.h. The formatter does not treat it as the main header here, so it ends up sorted after the system headers. In the callback-dir test, a stray blank line between <algorithm> and <filesystem> goes away, and MakeDirs collapses onto a single line as a short function. Several case tables get realigned into columns or rejoined where they fit: the paths test and the node test's os-release and package-manager cases, while the walk cases get split one element per line. I should run the formatter over the whole test directory rather than fixing files one at a time. That way nothing is missed, and other files may need the same cleanup.

The main risk is touching string contents while rewrapping. The inputs carry escapes like \u00a0, \u3000, \r\n and embedded quotes, and the 65535/65536-length strings decide the line-limit behaviour. Only the whitespace between tokens may move, never a literal. Moving an include could in principle change compilation if a header depended on order. But probe.h should be self-contained, so I will check that it still compiles after the move.

Verification comes in two parts. The existing tests must build and pass unchanged, because every case value stays the same. That covers VersionOutputLines, the 64 KiB reading limit and the duplicate-keeping candidate order. Then running clang-format over these files should produce no further changes, which is the property I actually want to hold from now on.